Tunes written for two or three SID chips currently play as if the machine had a single chip. Their version 3 and 4 headers name the extra chips and each chip's model, but that information is thrown away. As a result, the voices written for the second and third chip are silent. The header reader should report which extra chips a tune names, where they sit and which models they are. It should also report any addresses it refuses, so the player can build and mix those chips and tell the user about them.

Right now SidHeader stores flags, startPage and pageLength and then stops. Nothing reads the second-chip and third-chip address bytes that version 3 and 4 headers place after those fields. The model bits for those chips sit at shifts 6 and 8 of flags, and nothing reads them either. The first chip's model is taken from bits 4–5 inline in the playback code. I'll add modelBits() on the header so that code, and the new per-chip model bits, read the same way. I'll also add an ExtraSid record holding an address and raw model bits (0 unknown, 1 for 6581, 2 for 8580, 3 for either). The header gets two new lists: one for accepted chips in header order, one for addresses it ignored.

A named address goes to the ignored list if it is odd, falls outside $D420–$D7E0 or $DE00–$DFE0, or was already taken. The first chip's $D400 counts as outside the range. A zero byte means no chip is named. I keep the raw bits rather than a ChipModel because "either" or "unknown" should fall back to the first chip's model, and that choice belongs to the player. The C64 constructor, mixing and the info text need updating too.

Tests should pin down these cases:
- a v2 header yields no extra chips
- a v3 header accepts only the second chip
- a v4 header can name both
- duplicate, odd and out-of-range addresses land in the ignored list
- the model bits come from the right shifts